The parking test fixture cannot properly exercise static parking planning. Each test resets only part of the parking state, so things like the current parking plan, the lists of live parked and reviewed static aircraft, skipped stand uses, fit offsets, the static counter, the simulated week time, the learned wingspans and the RANDOM setting can carry over from one test to the next. There is also no convenient way to give a stand learned uses, set the current weekday and half hour, or place static and live aircraft on stands. Tests need a clean, repeatable starting point and short ways to build these scenarios.

Right now `resetParkingState` puts the parking parameters back to their defaults (parking percentage, MAX_FIT_FL, DESTINATION). It also clears the airport tables, the remove queue, removed ghosts, live callsigns and the park airport lists. The planning side of static parking is left alone. That covers `g_parkingPlan`, `g_liveParked`, `g_staticReview`, `g_staticRemovals`, `g_skippedUses`, the fit offsets, `g_staticNumber`, `g_weekSlotNow` and `g_halfWingspans`. These are process-wide globals, so whatever one test plans or learns stays there for the next test. Ordering then decides results. I want every one of them reset in the same place as the rest.

Most of these just need to be cleared or zeroed. The exception is `g_fitOffsetSoft`, which I reset to -1, not 0. My understanding is that it works as a "not yet chosen" marker, unlike `g_fitOffsetReal`, which starts at 0. I should check its declaration to confirm -1 really is its initial value; otherwise the reset would give a state the program never starts in. RANDOM also has to go back to `defaultValue`, because planning tests will change it to make choices deterministic. I fill `g_halfWingspans` with 0.0 so that no wingspan learned in one test affects fit checks in another.

Next are the builders. `setNow(weekday, slot)` puts the weekday in the low 32 bits of `g_weekSlotNow` and the half-hour slot in the upper 32 bits. I am assuming the engine unpacks the value the same way. This needs checking against the code that writes it in the main loop, which is why that header is included. If the layout differs, every time-based test would quietly test the wrong slot.

`addUse` appends a `StandOption` to a stand from a small spec: airline, model, registration, both callsigns, a set of half-hour slots, day and a real flag. The sequence is the option's 1-based position, so a fixed order of calls in a test always gives the same sequences. Origin is set to 1 for every use, which is enough for tests that do not care about origin.

`addStatic` places an active static aircraft on a stand number. It takes the stand position from `gf_findParkStand` when the stand exists. If the stand is missing, the position is left at its default. That way a test can deliberately point at a stand that does not exist without crashing. Each static gets an `objectId` offset by 500 and a hexid taken from the container size. Both stay unique within a test, and the offset keeps static object ids apart from the small hexids that tests will probably use for live aircraft. `addLive` uses the hexid as the object id for the same reason. Both builders return a reference so a test can change fields afterwards. I have to keep in mind that this reference is only valid until the next `emplace_back` on the same container.

The tests built on top of this should check several things. A plan made in one test must not be visible in the next. Setting weekday and slot must select exactly the uses whose half-hour bits cover that slot. A static's stand position must match the stand it was placed on. A live aircraft parked on a stand must count against that stand in the plan. Alongside this, the ghost helpers elsewhere move to `std::string_view`. Calls that pass a `std::string` callsign should still compile unchanged.